Today two rodentctl runs, or a rodentctl run and the window's background worker, can talk to the same mouse at the same moment. Their requests interleave, and the command fails with the generic "mouse did not answer or refused, or another program holds it" error (exit 5). A command should instead wait its turn for a mouse that is in use, say on stderr that it is waiting, and give up only after a bounded time with a distinct exit status. Scripts can then tell "busy" apart from a real device fault.

Right now a command's context carries the device manager, the backend, the config and the streams, but nothing coordinates access to a mouse between processes. Exit code 5 covers both a real refusal and "another program holds it". The window already has a single-instance mechanism with a folder of its own for lock files. I want per-mouse locks to live in that same folder, so that the window's worker and every rodentctl see the same files.

I plan to give CtlContext a nullable pointer to the locks from device_lock.h plus a wait limit of 30000 ms. I take the lock in CtlScan rather than in each command, because the scan is the first code that sends bytes to a mouse and every command that touches one goes through it. It has to collect every node of a supported mouse with an accepted usage, and lock them all before the first byte goes out. I leave the pointer null by default so tests with their own mouse skip locking altogether. main builds the locks from the product name, falling back to "Rodent". CtlLockFolder wraps the single-instance folder choice so that main doesn't reach into platform code itself.

A busy mouse gets its own code, 10, and the exit-code help text changes to match: 5 loses the "another program" clause. While waiting, the user should see a notice at once. stderr goes through a hint buffer that holds back its last line end, so I need CtlNotice to push a whole line past that buffer without it being counted as an error. Tests should pin down three things: a waiting notice followed by kCtlBusy once a short limit runs out, a null locks pointer meaning no locking, and a stopped wait going on like a successful lock.